Exporting subscriptions to OPML can replace a good existing file with a truncated one when the disk is full or a write comes up short. The export should fail and print its error, leaving the previous file untouched, instead of reporting success with partial output.

Right now runExportOpml opens a QSaveFile in plain WriteOnly mode, writes the result of OpmlDocument::Write(list), and treats only a negative return as failure before calling commit(). A buffered QSaveFile can accept the write into its buffer and report the full length. If the device later writes only part of the data, or write() returns a short count, the check does not see it. commit() then renames a truncated temp file over the user's old export. Short counts are not caught at all, because only a negative return counts as failure.

I'll build the byte array once and open with Unbuffered, so write() reaches the temp file directly and reports what it actually wrote. Then I'll require the result to equal bytes.size(). I keep commit() in the same check, so its own error is still caught. A test for the failure path probably needs a target that cannot be fully written, such as a nearly full filesystem. It should pin down that the old file survives byte for byte and that the error message names the path.